Package staging assumes packages arrive in manifest order. Downloads can finish in any order, and then the stager starts extracting a package whose file is not there yet, or a package that shares a path with another ends up with the wrong file. Staging should extract each package as soon as its own file arrives, whatever the order. The committed version directory must match what extracting in manifest order gives: the later package wins on a shared path, even when its file is already installed. A package that cannot be extracted must fail the commit with the manifest-order report and change nothing.

Today `PackageStaging` keeps two counters. `packageArrived(index)` raises `m_arrived` to `index + 1`, and the staging thread extracts `m_staged` while it is below `m_arrived`. So when package 2 arrives first, the thread treats 0 and 1 as arrived too and opens their package files before they are downloaded. That fails, and `m_failed` then stops everything. `waitStaged` only compares against `m_staged`, so it cannot answer for one package on its own. `stage` also creates the version directory only for index 0, which is wrong once package 0 need not come first. The whole design rests on in-order arrival, and downloads no longer give that.

I want a per-package state instead of a high-water mark: awaited, arrived, staged or failed. I also track the lowest failed index. `packageArrived` marks only its own entry, and ignores indices that are out of range or not awaited, so a repeat or bogus call does nothing. The thread picks any arrived package below the first failure, stages it, and records the result. I thought about buffering arrivals and still staging in manifest order. That would keep the ordering logic trivial, but a large early package would hold back every later one, which wastes the overlap between downloading and extracting. `stage` now always makes the version directory, since `mkpath` on an existing path is harmless.

Extracting out of order breaks "later package wins", because the result no longer comes from extraction order. So `StagedFiles` has to know whose package each decision belongs to. Before each archive I set the precedence to the package index. When a path is dropped because the installed file already matches, `StagedFiles` records which index decided it. An earlier package that arrives afterwards must not override a path that a later one already decided. The patched packages joined in `stagePackages` need the same treatment: each takes its package's index and skips files a later package has decided. Whether `stageArchive` and `stageWritten` themselves respect precedence for written files still needs a look. So does whether the commit emits its start and failed reports in manifest order rather than staging order.

`waitStaged(index)` now first rejects an index past the end; the `size_t` conversion catches negative ones as well. In threaded mode it waits until its own package is staged or failed, an earlier package has failed, or staging is stopped. It returns true only for staged. A package after a failed one is never picked, so waiting on it must not hang. Without a thread, it stages everything up to `index` in manifest order, skipping entries already staged and stopping at the first failure.

The test should run several arrival orders over three packages that overlap on paths. One of those shared files should already be installed with the later package's content. Each order must give the same directory as manifest order. Then I make the middle package unreadable and check, for every order, that the commit fails with reports for client start, data start and data failed, and leaves the installed files unchanged.